Several marking-window test fixtures each carry their own copy of the same click and drag helpers, written in slightly different forms (`{}` or `Qt::NoModifier`, with or without a button argument). Two of them also duplicate an open-with-paper helper. These should live in one place, so the tests drive the paper the same way and a fix only has to be made once.

In this fixture, `clickAt` takes an optional mouse button and uses `{}` for the modifiers. `dragFromTo` presses, moves and releases on `view().viewport()` at `viewPoint` coordinates. The other fixtures repeat these with only small differences, so the copies can drift apart. The shared base fixture already provides `view()` and `viewPoint()`, so it is the natural home. I'll give it one `clickAt` with a defaulted `Qt::LeftButton` parameter, which covers both the one-button and the button-taking call sites, plus one `dragFromTo`, both using `Qt::NoModifier`. Since `{}` and `Qt::NoModifier` both mean no modifiers, the events don't change.

Here I only drop the local copies, and `putCross` keeps calling `clickAt`, which now resolves to the base version. Elsewhere, the duplicated `openWithPaper` becomes a base helper, and its callers need renaming. `rightClickAt` stays where it is. The existing tests should keep passing unchanged, and that is the check. I should also make sure no fixture still shadows the base helpers with a different signature.